When a top-level window is given a new owner through SetWindowLong with GWL_HWNDPARENT, only the recorded owner changes. The window's Qt widget stays parented under the old owner's widget, so destroying the old owner takes the owned window's widget down with it. Reassigning an owner should move the widget too, keeping it visible and in place, so that it follows the new owner and survives the old one.

Today the GWL_HWNDPARENT case sets Wnd->Owner to the top-level of the given handle, or to null if the handle is not live. The owned popup's widget was created as a Qt child window of the owner's widget, and nothing reparents it here. When the first owner is destroyed, its widget takes the still-live HWND's widget with it. I will reparent with setParent(OwnerWidget(Wnd), TopLevelFlags(Wnd)), then reapply the geometry. setParent hides a widget, so I record isVisible first and restore it afterwards. All of this runs inside TApplyingQt so the resulting Qt events are not fed back as window messages. The desktop must not become an owner. The change is also skipped when the new owner is the window itself, or is the same as the current owner, to avoid a self-parent and a pointless hide/show.

The test destroys the old owner and then checks that the reparented window still has its widget. Part of this is that DetachSurfaceWidget always calls deleteLater. That leaves a dead widget around until the event loop runs, so after destroying the second owner the owned window would still be reachable through the Qt parent. When DestroyWindow is outermost (G().Depth == 0, captured before DispatchGuard raises it), no message or Qt event of ours is in flight, and the widget can be deleted at once. Deeper calls keep deleteLater. The header declaration and its comment change to match. The test pins down the new parent, visibility after reassignment, survival across the old owner's destruction, and the owned window dying with the new owner.